The file's private classification of database failures uses a bare, generic type name, `Failure`, inside the `store` namespace. That short name is easy to clash with anywhere else in the project that also says `Failure`, for example when other code in `store` or a shared header uses the same word, or when sources are compiled together. The result is an ambiguous or conflicting name, or at least a confusing read. The wanted outcome is that this classification gets a distinct name tied to SQL errors, with no change to how any database error is classified or reported.

The present code keeps an enum named `Failure` in an anonymous namespace inside `store`. It has six values: TableMissing, Stopped, Busy, ConnectionLost, DiskFull and Other. Two helpers fill it in. `sqliteFailure` masks the native code with 0xff and switches on SQLITE_ERROR (a "no such table" prefix means a missing table), SQLITE_INTERRUPT, SQLITE_BUSY/SQLITE_LOCKED and SQLITE_FULL. `postgresFailure` reads the SQLSTATE: 42P01, 53100, a busy set of 55P03, 40P01, 40001 and 57014, and connection states starting with "08" or equal to 57P01–57P03. `failureOf` picks one of them by driver type, and `queryError` turns the result into a `KelvaneError`.

The trouble is only the name. An anonymous namespace gives internal linkage, but it does not keep the name out of lookup within `store` in this translation unit. If some header reachable from here declares another `Failure` in `store`, or in a namespace pulled in by a using-directive, unqualified uses become ambiguous. A unity or jumbo build that concatenates sources would hit the same thing. I can't tell from this file alone which of these is the case. It still needs a look at where else `Failure` appears in the project. Either way, the bare word says nothing about what kind of failure it is.

I could wrap the enum in a further nested namespace, or qualify every use, but that adds noise at each call site and only moves the problem. Aliasing it would not remove the clash. Renaming it to something that says what it classifies, an SQL-level failure, is the smallest change that removes the collision and reads better. So I rename the type to `SqlFailure` and keep the enumerator names as they are. They are scoped by the enum class, so TableMissing, Busy and the others can't collide with anything.

The rename has to reach every spelling of the type: the return types of `sqliteFailure`, `postgresFailure` and `failureOf`, every `return Failure::...` in those functions, and every case label in the switch in `queryError`. The switch in `queryError` covers all six enumerators and falls through to the generic DatabaseOperationFailed error only for Other. That full coverage must stay, so the compiler can keep warning about unhandled values if one is ever added. The function names `sqliteFailure`, `postgresFailure` and `failureOf` can keep their names. They are local to this file and don't clash with anything, as far as I can tell from here. Other parts of the file outside these hunks, such as `diskFullError`, probably don't name the enum, but I should search the file for any remaining `Failure::` before building.

No behaviour changes. The masks, the SQLSTATE strings, the "no such table" prefix check and the mapping to ErrorNumber values and translated texts all stay exactly as they are. Nothing outside this file can name a type in an anonymous namespace, so no other file needs editing for the rename itself. Whatever file held the conflicting `Failure`, if it changes too, is a separate matter.

A test can't observe a type name, so the point is that existing error-mapping tests still pass unchanged. Those tests should cover: an SQLite query against a missing table giving CannotFindTableOrQuery, an interrupted statement giving the "was stopped" message, SQLITE_BUSY giving DatabaseLocked, and, where a PostgreSQL setup exists, 42P01 and a connection-class state giving CannotFindTableOrQuery and ConnectionFailed. The real check for the rename is that the project builds cleanly, including any combined-source build that brought this file together with the other `Failure`.